Login breaks when a server in front of the site compresses the login reply. It also breaks when that server redirects the login form somewhere else. A gzip or deflate reply should be read like any plain reply, so "登录成功" still shows. A redirect of the login POST to another site must not be followed, the password must never reach that site, and the owner should be told "网站将请求转向其他网站，已拒绝".

The login tests cover markers in the reply and failed exchanges, but nothing covers what proxies or front servers do to the reply. The request layer now advertises gzip and deflate and decodes them. It also refuses to follow a redirect of a form to another host, reporting kRedirectedAway. The login flow has to carry both behaviours through to the owner. A compressed verdict must reach the same marker parsing as a plain one. A refused redirect must surface as its own message, rather than the generic no-answer message or nothing at all. Probably the code that maps web failures to login messages needs a case for kRedirectedAway, which still needs a look.

I'll pin this down with one table-driven test covering gzip, deflate, and a 307 whose Location points at a second StandInSite's login path. 307 is the status that would replay the POST body with the password, so it is the one that matters most. For each case I clear cookies, faults and seen messages. I open a fresh window, fetch the captcha, and fill in demo credentials with the real captcha digits. Only then do I add the fault, scoped to /member/login/ajax, so the captcha fetch stays unaffected. Each case must produce exactly one message with the expected text. After the loop, the other site must have recorded no requests at all, which is the check that the password never left.